Two single-line `if` statements in the board/block Tcl handle code run past the project's column limit. One is the "PARENT" keyword branch in `BlockKind`. The other is the `Qbd` dynamic_cast branch in `BoardGetHandle`. This breaks the formatting rules and makes these functions inconsistent with the nearby `QbdBlock` branch, which already wraps. These lines should be reformatted to fit, with no change in behavior.

The "PARENT" check in `BlockKind` returns `Succeed(interp, BaseTclIf::CreateTclObjFromPtr(block.GetOwner()))` on the same line as its condition. The `Qbd` branch in `BoardGetHandle` does the same with `dynamic_cast<const Qbd*>(node)` and the call to `BoardKind`. Both lines are longer than the limit the rest of the file seems to follow. The `QbdBlock` branch right below already puts its condition on one line and its indented return on the next, so that is the style to copy.

I could add braces, or split the call arguments over several lines. I'll do neither: moving the return statement onto its own indented line is enough, and it matches the neighboring code. It is purely a whitespace change. The conditions, the order of the dynamic_cast checks, and the return values all stay exactly as they are. No other files need to change on account of this. Since behavior is unchanged, no new test is needed. The existing tests that cover PARENT lookup and handle dispatch for board and block handles should still pass as they are, and a formatter check should accept both functions.